When a Linux user plugs in the device but its hidraw node is still owned by root (no udev rule installed), the app only reports a generic failure to open it. It should recognise the permission problem and tell the user once per arrival to install the udev rule. It should also connect on its own once access is granted.

Today HidapiGlobal::open just calls hid_open and passes hidapi's error string back through the optional `error` pointer. Callers can't tell "no device" from "device present but not openable by this user". The permission check, anyDeniedByPermission, lives in a separate DeviceAccess unit. It belongs beside the open call, because that is where the cause is known. So I move it into HidapiGlobal and give open an optional `denied` out-parameter. I reset `denied` first so early returns leave it false.

I clear errno before hid_open and capture it right after. hidapi doesn't promise to keep errno, so EACCES alone isn't trustworthy. As a fallback I enumerate the vid/pid nodes while still holding globalMutex and ask access() with R_OK|W_OK on each one. "Denied" needs at least one enumerated node. The check skips absent paths, since it only counts EACCES. The existing test moves to the new name. Further up, DeviceLink and MessageModel need to report accessDenied() and retry without a running thread. A test should show one box per arrival, none from retries, and auto-connect once access is allowed.